The stored dimension-chain tests only exercise the sample assembly as shipped, with the plate, bushing and shaft lined up along one axis of the assembly. So nothing checks that a chain is gathered, stored, reopened and re-signed correctly when the parts lie on an oblique axis, or when they sit in a sub-assembly that is itself moved and turned inside the assembly. Those layouts are where frame and sign mistakes would hide. The tests, starting with the removed-part case, should run the same scenario in each of these layouts, with test names that say which one.

Today the fixture's SetUp copies chain.qas and the three part files from the samples folder into a scratch folder and reopens chain.qas. It then opens the panel, expects four 3D dimensions, selects the fourth and presses the add-chain button, and checks that the chain's links are pool entries 0, 1 and 3. Finally it closes the panel and saves. Reopen can edit the components array of chain.qas through a callback and write the result under another name. Every one of these steps assumes the sample's geometry, which runs along the assembly's Z axis. A slanted or nested layout is never reached.

I don't want to ship more sample files. Instead I'll rewrite the copied chain.qas before the first reopen, choosing from a layout value that the fixture holds and that a parametrized test sets before calling the base SetUp. For the slanted layout I turn every vector of each component's frame by a fixed rotation, origin included, so the assembly moves rigidly. The rotation has simple rational entries and sends Z to (2, -1, 2)/3 and X to (2, 2, -1)/3. Because its rows are orthonormal, lengths and tolerances stay exact. For the turned sub-assembly I write the untouched sample out as chain-sub.qas. I then replace chain.qas's components with a single external component referring to it, framed at (3, 2, 1) with X along the assembly's Z and Y along Y, which puts the sub-assembly's Z along -X. The same frame also has to exist as a TFrame, SubAssemblyFrame, so the gather tests can build their stacks the same way. The JSON literal and that function must be kept equal by hand, and a comment should say so. The along-axis layout leaves the files alone.

To be sure a layout really took effect, SetUp should check that the shaft's length dimension, projected on the axis that layout gives the shaft, has magnitude 30. That axis is the rotation's third column when slanted, -X for the turned sub-assembly, and Z otherwise. Taking the absolute value keeps the check independent of which end the dimension starts from.

Reopen with a change callback needs care in the sub-assembly case. The parts now live in chain-sub.qas, so the callback must edit that file, the result must go back to chain-sub.qas, and the document opened must still be chain.qas. In that case the requested name is ignored. Tests that rely on saving under a different name in that layout should get a second look. Moving a part along the shaft also differs by layout. In its own file's coordinates the shaft runs along the rotation's Z image when slanted, but along plain Z both in the flat sample and inside the sub-assembly file. A small Slide helper keeps callers from repeating that.

TPartRemovedTest becomes a combination of the existing removed-part cases and the three layouts. It overrides SetUp to set the layout first, and its name generator appends a readable layout name so that failures say where they happened. On the gather side, EqualLengths takes a layout, and a StackLaidOut helper stacks boxes along the slanted axis, along X, or in a new sub-part placed with SubAssemblyFrame.

The tests should pin down three things in every layout. Opening the chain still finds the same three links. Removing the plate or the bushing on disk leaves an open chain with no check figures. The surviving links keep their signs, which is the property most likely to break under a turned frame.